Several source files each carry their own private copies of small text helpers: trimming, ASCII case folding and case-insensitive comparison. The copies differ slightly. This settings-file code should use the project's shared text helpers instead, so name matching and trimming behave the same everywhere and are maintained in one place.

Right now this file defines its own IsBlank, Trim, AsciiLower and SameName in the anonymous namespace. Its Trim strips only spaces and tabs from both ends. SameName compares two names byte for byte, folding only A–Z to lower case. The scores files have the same kind of duplicates, and their trims already disagree. One strips everything up to and including ' '; another strips " \t\r\n". I am moving all of these to one shared strings header in the text library.

Here I pull in Trim with a using-declaration and keep SameName as a one-line wrapper over text::EqualsNoCase, so no call site in the line parser has to change. The risk is that the shared Trim may strip more than spaces and tabs, for example a trailing '\r' or other control characters. That probably helps with CRLF files, but I still need to check its exact definition and how lines are split here. Tests should pin down three things: section and entry names with surrounding tabs and spaces, mixed-case name matching, and a CRLF file round-tripping unchanged.